Distances shown as kilometres plus metres are formatted with the metres unpadded. As a result, 10 km 50 m reads "10,50" and 10 km 5 m reads "10,5", which look like 10.5 km. Seven kilometres shows as " 7,0". Metres should always appear as three digits, for example "10,050" and " 7,000", wherever a distance is displayed or printed, so readers don't misread them.

Today the distance formatting puts the metre count straight after the comma with no zero padding. Round kilometres come out as "7,0", 50 m as ",50" and 5 m as ",5", so 10 km 50 m reads like 10 km 500 m. The same formatting probably feeds every place a distance appears. The averages search list and the lblKm caption in this test show " 7,0" and have to become " 7,000". The race length label, the plan panel's lblKmTab, the printed search reports and the race row texts all change the same way. Durations in the panel also change, to "0:00:00" and "0:00", so I need to check whether that formatting shares code.

I want one shared formatter that always pads metres to three digits. I don't want to patch each caller. Edge cases to pin down are zero ("0,000"), negative kilometres ("-3,000"), metres only ("0,400"), and the leading space in the statistics list. Tests should show that 5 km 50 m never prints like 5 km 500 m, both on its own and in totals.